When a connect screen is opened while the top screen is still closing (a previous connect screen or its message going away), the new screen is presented over that leaving screen. It is lost or misplaced. Opening a connect screen should wait for the departing screen to finish going, then appear over whatever remains.

Today presentWithBankID takes presentationAnchor() and calls present on it directly. If the anchor is a screen in the middle of dismissing, such as the last connect screen or its message, the new connect screen goes over something that is about to disappear. MFASheetPresenter already handles this case itself. It checks leavingScreen() and defers through runAfterTransition. Copying that check here would make a second version of the same logic. So I am moving the wait into Application as presentOverTop, and both callers will use it. presentOverTop retries after the transition, so a chain of leaving screens is handled too.

Here I keep the early check for no anchor, along with the log message, and then hand off to presentOverTop. I pass no completion, because this path reports nothing back. The MFA presenter switches to the same helper and drops presentSheet. Tests should pin down two things. A connect screen presented while the top screen is dismissing appears only after that transition ends, over the remaining screen. With no window, the call only logs.